The stored ScaleSettings record is checked against a table of field rules, but the rule type, the value reader and the byte-coverage check live privately in this file. Other settings records, such as the list settings, need the same kind of checking and would end up with their own copies. The per-field repair is also a problem: it silently mixes a damaged record with defaults and reports only a count. I want one shared way to describe field bounds, and a plain yes-or-no answer on whether a stored scale record keeps every bound, so the caller can decide what to do with a bad record.

Right now this file defines its own FieldRule, with a kind (Value or ZeroBytes), an offset, a size and a min/max. The AMPLEX_FLAG, AMPLEX_RANGE and AMPLEX_ZERO macros fill it in with offsetof and sizeof. A constexpr rulesCoverEveryByteOnce walks kFieldRules and a static_assert uses it to prove the rules tile ScaleSettings in order, up to kScaleSettingsSize. Then valueAt reads a 1-byte field as unsigned, a 2-byte field as int16_t and anything else as int32_t. breaksRule applies either the zero-bytes test or the range test, and resetFieldsOutOfRange copies the default bytes over each broken field and returns how many it reset.

The need is reuse. The list settings are moving from an ad hoc sanitiser to a rule table of their own, and nothing there should be duplicated. So the rule type, the builder macros, the coverage check and the "first broken rule" search belong in a shared foundation settings header. Here I keep the AMPLEX_ macros only as thin wrappers over the shared XT_FIELD_FLAG, XT_FIELD_RANGE and XT_FIELD_ZERO. That way the long kFieldRules table stays as it is. The static_assert stays too, now calling the shared rulesCoverEveryByteOnce with the table and kScaleSettingsSize.

I am also changing what the check returns. Patching field by field can leave a record that no user ever saved: some fields are theirs and some are defaults. A single answer is easier to act on. So resetFieldsOutOfRange gives way to a function that reports whether firstBrokenRule finds nothing. The function takes the settings by const reference and no longer modifies them. Every caller of the old function needs a look, because they relied on the record being repaired in place and on the count. They probably now have to fall back to defaults themselves when the answer is no. That choice belongs with the callers; I should not hide it in here.

copyDefault remains, but it now copies rule.span() bytes rather than rule.size. I assume span is the shared rule's full byte extent, so that one rule can also cover an array field such as the per-level entries in the list settings. For the scalar fields in this table, span has to equal the old size, or the copy and the coverage check would drift. I also need to check whether copyDefault still has any callers once the reset loop is gone.

There are edge cases in how the shared reader interprets bytes, and they must match valueAt exactly. A 1-byte field must be read unsigned, so a flag byte of 0xFF is judged as 255 rather than as -1. A 2-byte field must be sign-extended from int16_t, so negative stored values compare correctly against the minimum. Reserved and padding rules must reject any nonzero byte, not just the first one. Whatever limits are written with std::numeric_limits must still fit the shared min/max type.

A test should cover these cases. The defaults must pass. Each range rule should accept its exact min and max and reject one value past either end. A single nonzero byte anywhere in a reserved span must make the record fail. A flag byte of 2 must fail. A negative int16_t must be judged as negative. The test should also confirm that the static coverage assertion still compiles, which shows the table and the struct layout still agree.